When an OpenSSL call fails in the PKI code, the error message reports only the last queued error, so the earlier, more specific causes are dropped. Other components report the whole queue. Every OpenSSL failure should report all pending errors the same way.

Today `sslError` in this file peeks at only the last queued error with `ERR_peek_last_error`, formats that one code, and then clears the whole queue with `ERR_clear_error`. Any earlier entries are thrown away, and those are often the most specific reasons. Meanwhile the test CA helper, the auth code and the test server each have their own loop over `ERR_get_error` that joins every entry with "; ". So the behaviour differs by component, and the same loop is copied in several places. I want a single shared helper in base that drains the queue and joins the entries. Each caller then keeps only its own fallback or prefix policy. Here that means returning the fallback when the drained text is empty, which is what happens now when no error is queued.

The other callers switch over too, and the test server's local `sslErrors` goes away. The helper drains the queue, so it is left empty afterwards, just as the old clear did. A test should raise two errors and check that the result contains "; ". It should also check that a second drain returns an empty string, and that draining an empty queue gives "".